Setting a profile password costs two argon2id passes over 64 MiB. On a 512 MB Raspberry-class board running the program, that is heavy for every login. Set the default password cost to OWASP's recommended argon2id minimum instead, so logins there stay quick.

Right now defaultPasswordCost returns libsodium's interactive limits, crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The header comment describes these as two passes over 64 MiB, and the set-password test expects the stored hash to carry m=65536,t=2,p=1. On a small board, a 64 MiB allocation next to the running program is a real share of 512 MB, and every login pays for it. I want OWASP's minimum for argon2id: 19 MiB with two passes. libsodium has no named constant for that, so I'll write the values out as 2 operations and 19456 * 1024 bytes rather than pick another libsodium preset. cheapestPasswordCost stays as it is for tests that try many passwords.

In the set-password test, the stored PHC string should now contain m=19456,t=2,p=1, and the timing message should say 19 MiB. The header comment changes to match. Hashes already stored with m=65536 carry their own parameters, so verification probably still works for them, but that needs checking.